When a search runs with a Python-backed evaluator, every position looks up the object's `evaluate` attribute again. That repeated lookup is wasted work on a hot path. The method should be resolved once per search, and keeping it for the whole search should be documented. Replacing `evaluate` on the object mid-search should take effect at the next search. Nested searches must still behave correctly.

Right now `PyEvaluator::evaluate` runs for every position the search visits, and each call presumably looks up the `evaluate` attribute on the stored object. For a bound method that also builds a fresh bound-method object every time. The evaluator already reuses a spare Board to save an allocation per position, so the attribute lookup is the next obvious per-position cost. My plan is an RAII `Search` guard that opens a window. Within it, the first position resolves the method and splits it into the underlying function and `self`. After that, `call_kept_method` calls the function directly with self and board. A callable that isn't a bound method keeps a null self. The cache has to live on the evaluator, which is const, so the members are mutable.

Searches can nest, for example when Python code called from inside `evaluate` starts another search. So the guard saves the outer state (`outer_keeps_method_`, function, self) and restores it in its destructor, rather than just clearing the cache. The guard takes a plain `search::Evaluator` and does nothing unless that evaluator is a PyEvaluator. Search entry points need to open it. Tests should pin three things: reassigning `evaluate` during a search has no effect until the next search, nested searches keep their own method, and plain non-method callables still work.